The output's blocks are grouped only in sections of up to twice 64 blocks. The browser can skip laying out off-screen content only at a coarse grain, and showing a section lays out many blocks. Skipping each block on its own is costly too: an engine checks every skippable element at each selection change. The output needs a finer grouping with a second level above it. Each level should stay a few dozen children wide, so that edits, caret placement and off-screen skipping all stay cheap on large texts.

Today BlockList puts blocks into section divs directly under the output element. NewSection builds each one, and Insert halves a section once it holds more than twice kBlocksPerSection. With 64 per section, bringing a section into view lays out up to 128 blocks. Making each block skippable is no fix, because an engine rechecks every element it may skip at each selection change. So I am adding a level: blocks sit in sections of 8, and sections sit in chapters of 16. A change then touches one block among a few dozen siblings at each level, and a section shown on screen lays out only a handful of blocks. NewSection becomes NewGroup, which takes its class name, so one helper builds both kinds. The halving logic goes into a shared helper that Insert runs on the section and then on its parent chapter.

Edge cases come first. Appending to an empty output must make a chapter and a section inside it. Removing a block has to remove any section it leaves empty, and any chapter that leaves empty, up to two levels. The header comment and the Insert comment need to say chapter. Outside this header, Blocks::OffsetOf treats a position in a chapter or a section as lying between blocks. KeepLaidOut should keep a block's section and chapter rather than the block itself. Tests should pin down that splits happen past twice 8 and twice 16, that empty groups are removed, and that offsets at chapter level work.